Navigation policy for a window's web view is handled inside the web view setup code, next to storage, bridge and process-failure handling. It has no idea which address the window was told to open: every navigation action, including the window's own start page, looks the same to it. I want navigation handling kept on its own and told the window's starting address (the external URL, or the app-scheme URL built from the spec), so it can treat that page apart from later navigations. New-window, create and process-termination reporting should keep working as they do now.

Right now make_web_view connects "decide-policy" to on_decide_policy, which does two things. For a new-window action it reads the request URI through request_uri, reports it with events().on_new_window and always ignores the decision, so no second window or popup ever opens. For a navigation action it asks events().on_navigation and ignores the decision when that returns false. Anything else returns FALSE and WebKit's default applies. The start URI is computed only after the signals are connected, just before webkit_web_view_load_uri, so the policy callback has no access to it.

The need is for navigation logic to know the window's own starting address. With this code the host's on_navigation sees the start page like any other link, and it cannot tell whether a URI is where the window was meant to be. The decision logic also doesn't belong in a file whose job is the view's storage, bridge and scripts. So I'm moving on_decide_policy and request_uri into their own translation unit and exposing one entry point, connect_navigation(native, view, uri), declared probably in gtk.backend.hpp. I'm passing the URI in rather than having the new code rebuild it from the spec, so the "nuvek://app/" prefix logic stays in one place. That means computing uri before connecting and reusing the same string for webkit_web_view_load_uri.

The new-window branch has to move unchanged. Splitting it from the navigation branch would mean two handlers on the same "decide-policy" signal, and their order would matter, so one function keeps owning both. The "create" handler for scripted window.open stays here. The comment above it explains why both paths exist. Where the new unit keeps the start URI so the callback can reach it needs a look, since NativeWindow is what gets passed as user data.

Tests should check that the start page loads whatever on_navigation decides, that a later navigation rejected by on_navigation is still blocked, that a target link still produces on_new_window and no popup, and that external-URL windows get their raw URL as the start address.